Keyboard input reaches the program through two paths, queued keys and live SDL key events, and each builds its own Windows key message and lParam. The two copies can drift apart. Both paths should produce identical messages for the same key, including F10 as a system key.

In this file, postKey turns a queued event into a message. It takes the low byte as the virtual key. It treats only VK_F10 as a system key, choosing between WM_SYSKEYDOWN/UP and WM_KEYDOWN/UP. On release it sets bits 30 and 31 of lParam. The SDL path has its own postKey with the same logic plus Alt, which sets bit 29 and also makes the key a system key, and repeat, which sets bit 30. Two hand-written encodings of one Windows rule is the real problem: a fix to one silently misses the other.

I will remove the local encoder and call one shared postKey(window, virtualKey, down, alt, repeat). The SDL encoder becomes postSdlKey, which only translates the key and delegates. Queued keys pass alt and repeat as false, so their messages should stay as they are now. I pass the `key` value postKeys already holds. I still need to confirm that it equals event & 0xFF, as the old code used.

Tests should check two things. A queued F10 press and release should still give WM_SYSKEYDOWN/UP with the same lParam bits. An SDL Alt combination should still set bit 29.